When the port cannot be opened because there is no PINBUS configuration, the program's Communication Error box says only "ERROR: Device Driver not found." It doesn't say why, and it doesn't say what to do next. Users with a missing configuration file cannot tell that problem apart from a bad backend or a busy rack. The box should keep that defined first line. Under it should come the library's reason, which names the configuration file that PINBUS_CONFIG points to and says it does not exist. A final line should tell the user to run the self test.

The application command tests cover a machine with no PINBUS configuration. They skip when /etc/pinbus.conf exists and point ConfigOverride at a missing.conf in the program folder. Then they expect a "Communication Error" box whose text is exactly "ERROR: Device Driver not found." That expectation appears in three places: at program start, after Act_detect, and after ReadStatus returns -10 following the tool-detection box. Once the port error carries the library's reason and a pointer to the self test, those exact-text matches fail. So these tests have to describe the new box without hard-coding details they can't know.

The defined line must stay the first line, which keeps the text stable for anything that keys on it. The lines are separated by "\r", as other boxes already are. The reason line includes the configuration path, and the advice line's exact wording is not pinned down here, so I match the box against a regular expression rather than a literal. The pattern is anchored at both ends. It has three lines: the literal "ERROR: Device Driver not found.", then "configuration file .*\.conf named by PINBUS_CONFIG does not exist", then "Run the self test" followed by anything except a carriage return. I put it in one helper in the anonymous namespace so the three call sites can't drift apart, and use the regex overload of dialogs.expect instead of expect_text.

The anchors and the [^\r]* in the last line make sure nothing extra gets appended, such as a fourth line. The .* in the reason line tolerates whatever path the override produces. The tests should still check that exactly two boxes appear, and that the program stays usable with no emulators and nothing busy. The port-level tests separately cover each failure's reason, so here I only need the missing-configuration case. QRegularExpression has to be included.